When a model is saved in parts, a helper thread lays out parts ahead of the writer, but one thread can sit idle waiting on the other whenever they get unequal shares of the machine. Both threads should keep laying out parts, and the saved file must stay byte-for-byte the same as a save without parts. That includes texts with characters seen for the first time, which need new code page 932 entries.

Today the helper work probably runs through std::future, so the writer just blocks until the part it needs is done. I want a small scheduler instead. Both threads take the next part nobody has taken yet. The writer lays out in place any part still untaken when it asks for it, and while the helper is busy with that part, the writer lays out a later one. At most kAhead parts run ahead. If no thread can be started, the writer does everything. If the helper throws, the error is rethrown to the writer. I prefer this to a pool of futures because it keeps the file order and the ahead-bound in one place.

The risk is that the writer now lays out parts at the same moment as the helper. Any per-character lookup, especially the code page 932 conversion that fills entries for new characters, may run on both threads at once. That path still needs a look to confirm it tolerates that. The test should pin it down. For each version, it builds 600 lines and texts whose kanji and hiragana are mostly new, saves with entityPartItems at 0 and again at 5, and requires identical bytes.